When standard input ends in the middle of a group, for example "1 2 3" with no label or a quote that is never closed, geocart currently exits as if everything was fine. It should report an end-of-file failure and abort, after printing the lines of the complete groups before it. This should also hold on several CPUs, so that a truncated input is never silently accepted.

Today the reader treats any end of standard input as a clean finish. Groups cut short, such as "1 2 3", "1 2 3 x\n4 5" or a trailing ",,,", exit 0 with nothing on stderr. I want to split the cases. If only blanks, tabs and line ends have come since the last group, the input ends between groups and that is still fine, as with "1 2 /" or a bare "4*". Anything else means the separator step or the text value met the end, and the run fails with "list io: [-1] end of file" plus the unit tail and SIGABRT. From a file, the report also carries the data line; from a pipe it does not. A terminal's end-of-input character after a begun group has to fail the same way.

The parallel path has to match one CPU. A stray quote opens a label that swallows the rest of the input. In this test I insert "45 45 100 'N12\n" about two thirds of the way through regular groups, with no later quote. I check that the run matches one CPU, and that on one CPU stderr starts with the end-of-file report and the run is killed by SIGABRT. That pins down that earlier groups are printed before the failure, and that workers do not finish the swallowed label differently. The golden cases and the reader death tests need the same updates.